Today the tile grid hands out its arrangements and dimensions as plain public data. Any code, the file loader included, can leave it in a state the program would never produce itself. Setting it up with a size the menus never offer can write past its cells. Reading and writing puzzle bytes also lives inside the grid.

Wanted: a grid that only ever holds an arrangement the program can make. Stored data should be checked before it becomes a grid. Set-up should accept only offered sizes. The tests should reach every state through the grid's own operations.

Right now the grid's `target` and `current` arrays and its `rows`, `cols`, `extraRow` and `extraCol` fields are public. `isPlayable` is a method on the grid itself. `findHome` and the two cell-rect functions fill out-parameters. `saveToStream` and `loadFromStream` read and write the whole grid straight to a device. The tests lean on all of this. They poke homes and numbers directly into cells, compare arrangements with `memcmp`, and check byte offsets of the stream inside the grid's own test.

The underlying problem is that nothing stops an impossible grid from existing. The loader fills the fields first and asks questions afterwards. Any caller can overwrite a cell. `init` trusts its sizes even though the arrays are fixed at `MaxGrid`. I want the invariant from the header comment to actually hold: the current arrangement is always a permutation of the solved one. A grid is set up solved, changes only by whole-line rotations, and comes from storage only when it is one the program can make.

I considered validating at each call site while keeping the fields public, but that leaves the hole open. Instead I'm splitting the data into a plain `Record` struct. It mirrors the file layout, unused cells included, and carries `isPlayable` and a defaulted `operator==`. The grid keeps its record private and exposes read-only accessors: `rows()`, `columns()`, `hasEmptyRow()`, `tileAt`, `targetAt` and so on. A static `fromRecord` returns a grid only when the record is playable. Byte handling moves out to the puzzle-file code, which builds a record from the header and asks `fromRecord` for a grid. Keeping the record as the whole stored shape means a file read and written again keeps its bytes. `home` returns `std::optional<QPoint>`, and the cell rects return `QRect` directly, so the out-parameters go away.

For `init`, the new data rows pin the clamping. 9 by 7 becomes 4 by 4, 5 by 3 becomes 4 by 3, 1 by 2 becomes 2 by 2, and -3 by 0 becomes 2 by 2. In every case the result is still playable and solved.

The tests have to reach their odd states honestly now. For "init keeps the empty cell's home", I set up 4 by 4, shift (2,1) to (3,1), then set up 2 by 2 with an empty column. Cell (3,1) should then be empty but still carry home (2,1) in both arrangements. For "solved ignores home", I go from 4 by 4 to 2 by 2 with both empty lines and rotate the empty row. The empty cells' homes then differ from target, yet the grid still counts as solved. "No match" becomes a position past the used region, (3,1) in a plain 2 by 2 grid, which gives no home, while (1,1) gives itself. Arrangement comparisons use record equality instead of `memcmp`. The `isPlayable` cases mutate a copy of the record. Each one also checks that `fromRecord` yields a grid exactly when the record is playable, and that the grid's record then equals the input.

The stream round-trip, layout and short-read tests no longer belong here. They probably need to reappear against the puzzle-file code, and that still needs a look. Other callers that touch the old fields, such as the puzzle object, must move to the accessors too, and `totalCols` callers must switch to `totalColumns`.